When the simulated line is fed a burst of data, it comes out slower than the configured baud rate. Each time the simulator wakes up late to pass on the next chunk, the line counts as having gone idle and the delay is lost. A continuous stream should arrive at the true line rate.

Today LinePacer::Carry resets freeAtUs_ to nowUs, and clears fraction_, whenever the line has already finished what it was given. That is correct for a line that really went quiet. But Line::Send hands on a long write piece by piece, and Line::Fill reads in chunks. Each SleepUntil wakes a little after freeAtUs_, so the next Carry sees an "idle" line. The oversleep is added to every piece, and throughput drops below the rate. Those bytes were queued the whole time, so the line should never have paused.

I'll let the caller say whether the bytes were waiting, through a defaulted flag on Carry, so other callers are unaffected. In Send that is true for every piece after the first. In Fill it is true when the previous read took everything it asked for, which I track in a new member lastReadFull_. The flag alone isn't enough: if the reader stopped for a long time, the line did idle. So I only continue from freeAtUs_ when nowUs is less than one piece time (20 ms) past it. I prefer this to carrying the lag without limit, which would let a stalled modem later get a burst that looks too fast.

A test should check three cases. A multi-piece Send should take about size over rate even when the sleeps overshoot. A gap longer than 20 ms between full reads should still reset the line. A first or short read should never count as continuing.